The what-if end-to-end test strips every fault from the demo host to avoid the busy answer's real 10-second wait. That also drops the refused move, and the test then skips the refused PNRs entirely. So it never checks what the what-if predicts for them. The test should run against the demo's real faults, minus only the busy delay. It should also check every one of the 300 rows, including the refused ones.

Today the test parses host.json, saves the faults' refuse_move list, erases the whole faults object, and skips any CSV row whose locator is in that list. The only fault worth removing is the slow one. Dropping all of them hides what the what-if does when the run would hit a refused move. The what-if cannot know that the move will be refused. So for those PNRs it should still name the agents' queues, and expected.json records that as agent_destinations. I set faults.busy_every to 0, which probably turns the busy answer off, and I leave refuse_move and any other faults in place.

In the row loop I look up each locator in expected. I use agent_destinations when the entry has it and destinations otherwise. Then I build the same "QEB/"-prefixed, "+"-joined string and check that column 10 ends with it. The row count of 301 stays, and every data row is now checked with no skipping. The file no longer needs the platform/files.h include, so that goes too. The test should pin down that the refused PNRs' predicted destinations match their agents' queues. It should also keep asserting that the what-if changes nothing.